The test clip generator cannot yet produce several kinds of sources the converter has to handle. It only writes H.264, MPEG-4 or MJPEG video with AAC or PCM sound, every stream starts at timestamp zero, the picture size never changes, and the x264 preset is fixed. I want clips that cover these cases: MPEG program streams, WMV and plain MP3 files; MPEG-2, WMV2, MP2, MP3 and WMA codecs; open GOPs; non-zero and unequal start times for picture and sound; a mid-stream picture size change; and sync beeps with flashes. I also want a plain luma ramp for crop checks. Without these, converter fixes for seeking, duration, start offsets and A/V sync cannot be tested.

Right now the generator builds its video stream in makeVideo, which picks libx264, mpeg4 or mjpeg, creates the encoder, opens it through openEncoder and creates the AVStream, all in one step. Audio is either aac with AV_SAMPLE_FMT_FLTP or pcm_s16le with S16, and those two layouts are hard-coded in the sample loop. Frame pts is either the frame number or, for --vfr, milliseconds, and audio pts is the sample count. So every clip begins at zero, and the encoder cannot be replaced once it exists.

Adding codecs is mostly a matter of names. mpeg2 maps to mpeg2video. wmv2 gets the same quality-scale default as mpeg4, and it gets no B-frames. On the audio side, mp2, libmp3lame and wmav2 do not share a sample format, so I stop guessing and take codec->sample_fmts[0]. I replace the two-way branch with a putSample that writes FLTP, FLT, S16P, S32P or S16, and that fails clearly on anything else. Every codec except pcm gets 128 kbit/s. For .mp3 output I pass id3v2_version=0 and write_xing=0 to the header, so the files are plain frames that can be joined end to end. The converter's MPEG and seek handling will be tested on such joins.

The size change is the structural part. I split encoder creation out into videoEncoder(oc, o, width, height) and leave stream creation in makeVideo. At the change frame I flush the old encoder, open a new one for the new size, and rebuild the canvas and the frame buffer through a small allocPicture helper. This only makes sense where the muxer accepts new in-band headers, so I limit it to .ts and .mpg in the help text. One trap is that a fresh encoder with B-frames restarts its decoding-time delay, so its dts could fall behind the last dts already written. For that reason I set max_b_frames to 0 whenever --size-change is given. The parser uses sscanf with a trailing %c and requires exactly three conversions, positive even sizes and a positive time.

For the start offsets, I compute each frame's time in seconds as o.start plus its display position, and derive pts from the encoder's time_base. That one formula covers both the constant-rate and --vfr cases. The sound uses a sample offset from --audio-start, which defaults to --start. audio.next has to be set to that offset before the loop, or the interleaving comparison would favour audio at first. Negative --start is rejected.

--beep silences the tone except for the first 0.1 s of each second of audioStart + t. The video frame whose display interval contains a whole second gets a white background instead of grey, which is what coversWholeSecond computes, with small epsilons so exact integers count. --ramp replaces the pattern with rows from RampLuma. That function is probably shared with the test side so both use the same formula, 40 + 180·r/(h−1). --open-gop passes open-gop=1 to x264 and clears the closed-GOP flag, and --preset replaces the fixed veryfast. I also lower the log level to fatal, because the tool reports its own failures and the library's warnings from these odd muxes would only be noise.

Tests should check the following. With --start and --audio-start, the first pts of each stream lands at the requested second. A --size-change clip decodes at both sizes with a key frame at the switch. MP3 output has no ID3 or Xing frame. Beep samples are silent outside the 0.1 s windows and flash frames fall on whole seconds. Ramp rows match RampLuma within rounding. Every new codec and container pairing opens and writes.